The live market's board-list cache location ignores the rules the settings folder already follows. A relative XDG_CACHE_HOME or HOME is taken as-is, and with no HOME the cache lands in ./.cache/lark wherever the program starts. The cache should resolve the same way as the settings home, and be skipped when there is no home.

Today defaultCacheDir takes XDG_CACHE_HOME whenever it is non-empty and otherwise builds from HOME, falling back to "." when HOME is missing or empty. So a relative value, or no home at all, scatters the cache into the working directory. configHome in the command-line code already does it properly: it ignores non-absolute variables and falls back to the account's home from getpwuid. Rather than copy that logic, I'll move it and the absolute-path check into a shared helper in protocol. configHome and LARK_REGISTRY parsing will then use it, and defaultCacheDir will append "lark" to whatever it yields.

When nothing resolves, defaultCacheDir returns an empty path, meaning the lists aren't kept. ListKeeper must then skip both the load in its constructor and the save in refresh. The LiveOptions and m_file comments should say so. Tests should cover an absolute XDG_CACHE_HOME, a relative one falling back to HOME/.cache/lark, and a relative HOME still giving an absolute path.